After a restart, the orders we rebuild from today's TWS executions come back as filled orders with quantity and average price, but they carry no position effect. Nothing says whether a fill opened a position or closed one. Orders seen live do carry that, so the rebuilt history looks different and anything that depends on opening versus closing has nothing to go on. We want each filled order rebuilt from today's executions to state whether it opened or closed, based on where the account's position in that symbol stood when it filled. If positions can't be fetched, the rows should still come back, just without it.

Today `orders_from_executions` does one pass over the raw execution reports. It drops other accounts, non-positive share counts and unset prices, and it counts a repeated `exec_id` once. It keys each fill by API order id, or by perm id when the order was placed in TWS itself, and skips ids in the `skip` set of still-open orders. It then sums shares and notional and keeps the latest fill by time, using `>=`. The resulting `Order` has status, average price and `transaction_time`, but no legs, so the position effect is never set.

Deciding opening versus closing requires the position just before each fill, and executions alone don't give that. The practical anchor is the account's current positions. Subtracting the day's signed fills (BOT positive, SLD negative) from the current position gives where each symbol stood before the first fill. From there I can walk forward. That walk only works in chronological order, and TWS doesn't promise report order: a sale can arrive before the purchases it partly closes. So I first collect the account's deduplicated fills into a list and `stable_sort` it by `time`. The time strings are "YYYYMMDD HH:MM:SS", so string comparison orders them correctly. Stable sorting also keeps report order among equal times. That means taking the last fill in the sorted walk as `last` matches the old `>=` tie rule, and the separate time check can go.

I key the rule off the position before the fill. A fill opens when the position is flat or the fill moves in the same direction as the position; otherwise it closes. A sale that crosses from long through zero to short is therefore labelled closing. Each order takes the effect of its first fill only, because one leg can carry one effect. Fills of orders in `skip` still have to advance the running position even though they produce no row, so the effect is computed and the position updated before the skip check. A symbol traded today but missing from the current positions is treated as flat now, so its starting point is just the negated sum of its fills.

Positions are an extra request that can fail. I pass them as an optional map. When it is absent, no effect is computed, no leg is attached, and the rows come back as they do now, except that they are ordered by the time of each order's first fill rather than by report order. When present, the order gets a single `OrderLeg` carrying the instrument, the effect, quantity and filled quantity equal to the summed shares, and the average price. I attach it before `order_version` is computed, so the version probably reflects it.

The caller that builds session orders in the snapshot code has to fetch `client.positions()`. It sums `position` per `contract.symbol` for this account only and passes that map in. If the fetch fails, it logs a line with the error text and passes nothing. The function signature gains the new parameter, so any other callers need a look.

The restart test should add a sale that is reported before the purchases but timed after them, so the walk has to sort before it can label anything. The purchase order should come out OPENING and that later sale CLOSING. A TWS-placed order that adds to an existing short should read OPENING, and the same holds for the order whose fills come back under its own id. These expectations should hold both in the initial state and in `get_orders()` after the restart.